The test machine returns the trace only as raw lines. Every test re-parses them itself, with string prefix checks, substr offsets and manual time extraction, and the reader and launcher tests each carry their own fragile step condensers. Tests should get trace events as structured values, with name, time and arguments, and filter them by event name and leading arguments, so assertions stay short and robust.

Right now the test machine's Events(prefix) returns whole trace lines whose event part starts with the prefix. TimeOf takes the time with stoull. Callers then slice with substr, for example checking `calls[0].substr(0, 8) == "mouse 3 "`. A bare prefix also means "mouse" could match unrelated events, and "dac-load 0 64 " needs its trailing space to stay exact.

I'll have the header bring in the shared trace-event parsing. Events() will return every line parsed, and Events(pattern) will keep those whose name and first arguments match, such as "dac-load 0 64". TimeOf goes away, since events carry ms. I'm keeping EventOf for callers that still want the text as written. The menu test then compares Arg(0) against "3" and "0", and the launcher and reader tests use a shared step builder over Events(). Tests should check that matching is on whole words, so "mouse" does not match a longer name, and that times and arguments come through intact.